Today a business's data files have to exist and be correct before tallybook will run, and there is no tool on the terminal to create a new business or mend one whose files are missing or incomplete. I want a `tallybook setup` command that runs full-screen like the program, with its own usage text for `--help`. Running set-up and the program on one data directory at the same time must be refused, so neither works on files the other is changing. The program itself should refuse to start, with a clear message, when the business's files are missing.

Right now Main sends `export` off to its own command and hands everything else to ParseCommandLine. It prints help or the version if asked, checks that the data directory exists, insists on a terminal, ignores SIGXFSZ and then calls RunOnTerminal. That function builds the Program, sets up drives and the terminal, and calls StartUp inside a try block. It turns ProgramError and std::exception into an error screen, and it waits on any printer command after giving the terminal back. Nothing creates a business, and nothing stops two kinds of run from touching one directory.

The set-up program needs exactly the same surroundings: the terminal in raw mode, the error screen with its own error locations, and the screen handed back cleanly however it ends. Writing a second copy of RunOnTerminal for it would duplicate all of that. So I'd pass it a small Entry value, Program or SetUp, and choose between SetUp(p) and StartUp(p) at the one call site inside the try block. Main picks the entry from a leading `setup` word. It parses the rest with ParseSetUpCommandLine so set-up can have its own options, and it prints SetUpUsage instead of CommandLineUsage for help. The version, directory and terminal checks stay shared.

For keeping the two apart I'd use the directory lock in platform/data_dir_lock.h. The program takes it shared, so several copies may still run side by side as before, and set-up takes it exclusive. Main calls TakeDataDirLock, which probably wraps LockDataDir and turns HeldByProgram, HeldBySetUp or Failed into a sentence, with an empty string meaning the lock was taken. A non-empty message is reported through Complain and ends the run with kExitBadUsage. The DataDirLock lives in Main's scope, so it is held across RunOnTerminal until the program ends. Because it is an flock, the system drops it however the process ends, even on a crash.

Order matters here. The lock has to come after the IsDirectory check, because it opens the directory. The missing-business check for the program, MissingBusinessNotice, has to come after the lock: otherwise a set-up run could be halfway through writing the files while the program decides they are fine. Set-up skips that check, since mending missing files is its job. Both the lock and the notice come before the terminal check, so a busy or empty directory gets a plain one-line message rather than a terminal complaint. The `export` command returns before any of this and takes no lock; whether it should is a separate question for later.

Other pieces move with this. Set-up gets its own error locations in the 800s for reading the business and writing each file. The setup directory's tests drive SetUp through a fixture. They should pin down that leaving at the title screen touches no file, and that missing or incomplete files are listed and then written from starter values, keeping the old incomplete SCREEN as a backup. On the shell side, tests should check that a second exclusive lock is refused while a shared one is held, that `setup --help` prints the set-up usage, and that the program refuses an empty directory with the notice.